Replacing a published file in place is missing on Windows. A staged file can only be put at a name that is free, and the status of an entry does not say which file it is or how many names it has. I need three things: to give an existing file a second name, to see when the volume has no hard links (FAT), and to replace the file at a name only while it is still the file I expect. The old file must keep its other names. Anyone opening the name meanwhile must find one file or the other, never nothing.

Today on Windows, readStatus fills in existence, kind and creation time from the attribute data, but nothing that tells two entries apart as the same file. StagedFile::publish only moves the temporary file to a free name, because MoveFileExW without flags fails on an existing target. The shared header now declares identity and names on EntryStatus, Directory::link, publishReplacing, and the isNoHardLink/noHardLinkCode pair. The POSIX side already fills these in, so the Windows side has to provide the same.

For identity, I open the path with a handle that asks for no access rights and shares read, write and delete. That way another process's open file does not block the query. FILE_FLAG_OPEN_REPARSE_POINT makes a symbolic link report itself, as the POSIX side does with its held handle. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. From GetFileInformationByHandle I take the identity and nNumberOfLinks. If the open or the query fails, identity stays unknown and names stays 0, which matches the header's meaning. I probably reuse an existing identityOf overload for BY_HANDLE_FILE_INFORMATION; that, and FileIdentity's known() and comparison, still need a look.

Directory::link maps to CreateHardLinkW. Its argument order is the new name first, then the existing one, so `to` goes before `from`. The call does not replace an existing name, which is the behaviour the header asks for. On FAT it fails with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, so isNoHardLink accepts both. noHardLinkCode returns ERROR_NOT_SUPPORTED as one of the two codes that isNoHardLink() takes.

publishReplacing on Windows has no exchange to build on. It first reads the status of the target. If the identity is unknown or differs from `replaced`, it returns ERROR_FILE_NOT_FOUND without closing anything, so the file stays staged for publish() or removal. Otherwise it closes the file, as publish does, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it deletes the temporary file and returns the error, mirroring publish. The header states that on Windows the check and the replace are two separate steps. A file another process puts at the name between them is replaced, unlike the exchange path on POSIX. I keep the comment honest about that.

Tests should pin down several cases. After link, both names report the same identity and names equals 2. Linking onto a taken name fails with an already-exists error. On a FAT volume the error satisfies isNoHardLink. publishReplacing with the matching identity replaces the content at the name, while the other hard link still shows the old content. With a wrong identity, or a missing name, it returns the not-found code and a later publish() of the same staged file still works. readStatus on a directory or a symbolic link gives its own identity.